Message boxes and dialogs often open away from the program's window. On a wide screen with the main window at the left, a confirmation such as "Are you sure you want to delete this patient?" can appear somewhere else on the screen. The user then has to look for it, or may miss it altogether. Message boxes and modal dialogs should open centred over the window they belong to. That window is the dialog that is already open, the active window, or at start-up the main window. Where the box fits, it should stay entirely inside that window. Dialogs that place themselves, such as the full-screen ones, must keep their own position.

At present, QtMessageService::Show builds a QMessageBox with no parent. Qt has no window to relate it to, so it places the box wherever it would place any new top-level window, often in the middle of the screen and far from a main window sitting at one edge. RunModal applies any scripted or persistent handler, otherwise it calls dialog.exec(), and it does nothing about position. A dialog with a parent gets Qt's default placement, but that does not keep it inside the window, and a parentless one gets none at all.

I want two small helpers in the seams. OwnerWindow picks the window a box belongs to. It prefers QApplication::activeModalWidget, so a message raised from inside a dialog sits over that dialog. Failing that it takes activeWindow. If nothing is active, as happens at start-up, it takes the first visible top-level widget that inherits QMainWindow. If none of these exists it returns nullptr. CentreOn calls adjustSize so the frame size is real before anything is shown. It centres that frame on the owner's frameGeometry and then clamps it into the owner on each axis separately, but only when the box fits on that axis. A box larger than the window stays centred instead of being pushed to one edge.

Show should also pass the owner as the box's parent, which gives the box correct modality and stacking. RunModal must skip dialogs that have the WA_Moved attribute, so the full-screen dialogs keep the placement they set themselves. I want to centre before the handler branch, so scripted runs see the same geometry a real run would. The header comments need updating too.

The test should show a QMainWindow at 0,0 with size 480 by 640. It then checks two things. First, a real message box is contained in the window's frame and its centre lies close to the window's centre. Second, a dialog parented to the window and passed through a pushed modal handler is contained and centred as well.